The trigger tests still run through the full plugin effect behind a test probe. That probe reaches into the effect's internals, for example by reading `fadeState` as a bare member, and it leans on the fake host for timing. What these tests check is engine behaviour: when the envelope trigger fires, what gets recorded, the hold-off, inverse mode and note-record-start. They should drive the engine core directly, with no plugin shell around it, and read its state through a proper accessor. Every expected number and outcome must stay exactly as it is now.

Today every test in this file starts from `makeProbe()` and works on an `EngineProbe`. The helper `firstTrigger` takes an `EngineProbe&`. It feeds samples one at a time through `step` and returns the index where `isRecording()` turns true. The tests use the probe's `getStepIndex`, `getBufferL`, `setParameter`, `toggleInverse` and `toggleNoteRecordStart`, and they pass it to `render`. The one place that shows the coupling most plainly is `effect->fadeState`, a direct read of an internal member of the effect.

The neighbouring suites are moving the same way. The loop-length and hardening tests, and some of the safety tests, go onto a rig over the engine core. That rig carries its own `time` values and a `timeKnown` flag in place of `currentTestHost()`, and it has `prepare()` in place of a zero-frame `processReplacing`. Trigger logic is pure engine behaviour, so this file belongs on the rig too. I switch the include to the rig header and create each instance with `makeRig()`. `firstTrigger` then takes the rig type. The step-index, buffer and parameter calls keep the same names on the rig, so each test body stays as it reads today. The fade-state check becomes `rig->state().fadeState`, going through the engine's state object rather than a member on the effect.

I considered leaving these tests on the probe, or moving them to the plain effect through `makeEffect()` the way the safety parameter tests do. The probe only exists to expose internals, and keeping it here would leave one suite tied to it after the others have moved. The effect path brings in the host and its time callbacks, which none of these tests need. The safety tests that stay on the effect are there because they check the plugin's parameter surface. Trigger behaviour is not part of that surface.

The main risk is a silent drift in the numbers. The first test checks several fixed values. The trigger index must match a reference envelope computed in the test with the 0.15 threshold. The recording fills slots 1 through 1372 and then stops, with slot 0 and slot 1373 left at zero. The hold-off puts the retrigger at `at + 1373 + 4999`. The 1372-sample loop relies on the rig's defaults matching what the probe got from the host. The loop-length tests state that 44100 Hz and 120 BPM give 1372 when no time is known, which is probably what the rig uses by default. Still, I need to confirm that a fresh rig starts there and does not need a `prepare()` first. The burst-gap cases (1500 and 4000 give one freeze, 6500 and 8000 give two) depend on the hold-off being counted the same way under `render` with 256-frame blocks.

Beyond this file, `step` and `render` need overloads for the rig. The other suites that move need the same, including the hardening tests and the loop-length tests. In the safety file, `allFiltersOn` becomes a template so that it accepts both the rig and the effect. I should also check whether anything still includes the probe header once everything has moved.

Once converted, the tests should pin down the same facts as before. The trigger sample is exact and the recording covers exactly 1372 samples. The hold-off counts 5000 idle samples, and the ending sample is one of them. An envelope that sits exactly at a zero threshold never fires, in either polarity. Inverse mode fires at sample 0 on silence. Note-record-start leaves the buffer entirely zero under a loud input. If all of these still pass against the rig, that shows the engine core alone reproduces what the full effect did.